When a picture file the program has memory-mapped is sent to an isolated decoder process, and no host-sealed memory file is on hand, its bytes are copied out of the mapping into a fresh sealed file. This reads every page of the mapping into the program, holes included. A mostly sparse or very large file can therefore drive resident memory up for nothing. The decoder should get the file's bytes without the program touching the mapped pages, so memory stays flat however big the file is.

Today `handedBytes` hands the decoder the host's sealed memory file when it carries write, grow and shrink seals and its size matches `data.size`. Otherwise it falls back to `sealedMemoryFile("vistel-encoded", data.bytes, data.size)`, which copies from `data.bytes`. When `data.bytes` is a mapping of a picture file, that copy faults in every page. A JPEG padded out to hundreds of MiB with a hole costs that much resident memory, even though the bytes already exist in a file the kernel could copy directly. `EncodedData` already carries `mappedFile`, so I can branch on it. When it is non-negative, I ask `SealedFileCopy::copyOf(data.mappedFile, data.size)` for a kernel-made sealed copy and hand over a `F_DUPFD_CLOEXEC` duplicate of its descriptor. The copy keeps holes as holes and reads no page of the mapping. If the copy fails I return an invalid descriptor rather than quietly falling back to reading the mapping, because that fallback is exactly the cost being removed. Its errno should be left set, in line with the comment's contract, and I still need to check that `copyOf` sets it. Bytes held only in memory keep the old path.

The file behind a mapping can be cut while the program reads it. The crash handler now lets `MappedFile::recoverFromBusError` absorb such a SIGBUS, and the journal test covers that. For this change, a test should map a baseline JPEG grown to 256 MiB, decode a 32-pixel thumbnail through an `IsolatedCodec`, and require that peak resident size rises by less than 64 MiB.